The test and source files no longer match the project's formatting style. Trailing comments in the chooser test are padded out of step with the formatter's single alignment rule. In GameAPI, the switch cases are indented one level too deep, and a short constructor is spread over several lines. I want the code brought back into the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the chooser test, the run of ClickAt calls carries trailing comments that are padded to a wide column. The style the rest of the project follows is probably what clang-format produces. Under that style, comments on consecutive lines line up just past the longest statement, and a comment that stands apart from that run gets only two spaces. The heading click is separated from the first two clicks by the key-event line, so it should not share their column. Elsewhere, GameAPI's Dispatch indents its case labels one level inside the switch. The constructor body holds a single call and fits on one line, so it can be collapsed.

Every edit is whitespace only. I won't touch any event handling, such as the Alt+F4 exit, the button routing, or the default branch that ignores motion. I also won't touch any test expectations, including the framesStarted count of 7. The existing tests should pass unchanged, and a format check over the files should now report them clean.